At task start-up, every board reports "failed to create SCRIPT FILE[303]", so the script-file peripheral is never among the live built-ins. It should be created with the other built-ins, in its place before 610, so boards that rely on script files work from start-up.

The start-up test pins down how things stand today. The built-ins live on every board, in order, are 90, 70, 10, 300, 301, 302, 304 and 610. The trace contains "failed to create SCRIPT FILE[303]", and the comment says the script file's class is not built yet. So the peripheral task tries to create 303 and fails. Once that class is built and takes part in the build, 303 is created after 304 and before 610. I keep that order rather than moving it into numeric place, because the test compares the live list against the start-up sequence.

The test should assert the new common prefix 90, 70, 10, 300, 301, 302, 304, 303, 610. It should also assert that the failure message for 303 is absent, so a regression shows up as a clear trace line and not only as a shifted list. The per-board "tried" loop stays the same. I still need to check that each board's expected live list does not already assume 303 is missing.